Parameterized test suites each spell out their own name generator. Most are lambdas returning the param's name field, and some use one-off helpers such as a Break switch or HexFileKindName. I want one consistent way to name test instances from a case's printable form, so that names and failure messages agree and new suites need no boilerplate.

In this file, DocumentEdits is instantiated over Edits with a lambda that builds a std::string from info.param.name. The same lambda is repeated across many suites, and a few use other helpers. Because DocumentEdit has no PrintTo, gtest's printed value of a failing param is probably a byte dump, even though the instance name reads well. If I give DocumentEdit a PrintTo that writes c.name and instantiate with the shared zel::test::PrintedName() from tests/sim/TestNames.h, the one function drives both the suffix and the diagnostic. That is why I prefer it to keeping per-suite lambdas or adding a name() member.

PrintTo has to sit in the same anonymous namespace as DocumentEdit so ADL finds it. This file lives outside zel::test, so the call needs its full qualification. Names must stay valid gtest identifiers and unique. A test should confirm the instance names are unchanged, for example Document/DocumentEdits.TheFirstFailingItemIsReported/<name>.